The column grid cannot keep its column order between sessions. Users who rearrange columns lose that arrangement when the window closes. The grid should save the order to a section of an INI file and restore it later. Stored data that is missing or invalid must never scramble the grid.

Today TExColumnGrid can stream its columns through LoadColumnsFromStream, but it has no light way to remember only the order the user dragged the columns into. The string grid is gaining Save/LoadColSizes and Save/LoadColPositions, with TColumnSizeSettings naming a Key and Section. The column grid needs its own counterpart keyed the same way. I am adding four members in ExColumnPositions.cpp. SetOrganization makes each item's DefIdx its current position, so the form's order becomes the baseline. SaveColumnPositions writes "CP"i := DefIdx of item i. LoadColumnPositions puts the columns back in the stored order. ResetOrganization moves each item to the position its DefIdx names.

Reusing the full column stream would also restore widths and other properties, which goes beyond what is asked. Loading must also be all or nothing. If the key is missing, nothing changes. If the stored positions are not a permutation of the items, because of a duplicate, a value out of range or the wrong count, the load raises before anything moves. Tests should pin down a round trip, a missing key leaving the grid as it was, and a bad permutation raising with the order intact.